When the store is opened and a table cannot be read (for example, a table has been renamed away), the open is refused with the message "not an error" instead of SQLite's actual reason. The refusal should name the real cause, such as "no such table", so users and maintainers can diagnose the broken store.

Right now `ModelContext::open` runs the PRAGMAs and `m_schema->prepare(db)` in one condition. If either fails, it refuses with `db.errorText()`. When `prepare` is the one that fails, it probably runs more statements on the connection before returning false. By the time `errorText()` is read, SQLite's last error has been replaced, and the refusal says "not an error". Reading the connection's error text afterwards just can't be trusted for failures inside `prepare`.

So `prepare` should hand back its own reason. It should capture the text at the point of failure, before anything else runs, and return it as an optional string that is empty on success. I'll split the two checks. The PRAGMA failure keeps using `db.errorText()`, since nothing runs between that call and the read. The `prepare` failure refuses with the returned text. `prepare`'s declaration and its other callers will need updating.

The test renames `Interaction` and asserts three things: the open fails with `CannotOpen`, the text contains "no such table", and it does not contain "not an error".